When an update fails with code 17 or 20, the line printed on a terminal gives only the code's general meaning. It does not say which outcome this run actually had: rolled back cleanly, roll-back failed with the backup as the only copy, group update with no roll-back at all, or flash directory recovery failed with or without the old directory written back. Someone at the console needs to know whether they may reboot. A successful run should also print nothing, with the copies' dd statistics kept in the update log. Tests that change the installed model must put it back afterwards.

Right now `Run::Tell` takes the meaning straight from `UPDT_ERR_MEANING[code]`. It only replaces it when `backupKept` is set, and `RollBack` sets that after a failed configuration or flash roll-back. For 17 and 20 the table text has to cover every possible ending at once, so it probably hedges with something like "rolled back, unless ...". A code 20 from `FixUps` can also come from `RecoverFISDirTable_M4T7Plus_V284`, which runs before any backup exists, and that produces the same generic line. Whether that function wrote the previous directory back, which it reports by returning -1, is thrown away. On success, whatever dd prints reaches the terminal through `UPDTExecute`. The existing terminal test accepts that, since it only checks that "updater:" does not appear.

I want `Tell` to pick the line by what happened in the run. If the backup was kept, the line should say the migration or the write failed "and so did the roll-back", tell the user not to reboot, and name the backup folder. If the flash directory recovery failed, the line should say whether the previous directory was written back. A `-g` group update makes no backup, so its line should say the flash holds what was written before the failure. A clean roll-back should say the flash is as it was before. To support this, `FixUps` needs to record both that recovery failed and whether `r == -1`. I also want the kept-backup state to move behind a shared helper, `UPDTKeepBackup` with `BlUPDTBackupKept`, rather than stay a member of `Run`. That way whichever code keeps the backup logs it the same way to syslog and the update log, and `Tell` can ask afterwards. This is better than rebuilding the text inside `RollBack` as happens today.

For the quiet success, `UPDTExecute` should send the command's output to the update log one line at a time, up to a bound, instead of to the updater's own streams. Once that happens the complete-update test's exact `LogMessages` comparison breaks, because "dd: ..." lines now sit between the updater's three lines. I will filter out lines that start with "dd: " and compare what is left. The terminal success case should then expect an empty output and find "dd: 16+0 records in" in the log. I will remove `UPDT_LOG_FILE` first so the check only sees this run.

The new test goes through each outcome using fault injection. Three `once` write faults on mtd1 give a failed write followed by a successful roll-back. An `always` fault also makes the roll-back fail. Making `manutil.conf` a directory forces code 17, and adding an `always` setfisentry fault on mtd7 makes its roll-back fail too. `-g` covers the group update. The mtd5 faults, on a V284 directory for the m4t7+ model, cover recovery with and without the directory written back. Each case checks the exact line plus "\r\n" and the exit status.

The recovery cases write `qavoinfo.conf` to change the model. The pomlet units already change it as well. Cases run in one process share one root, so a changed model leaks into later cases. I will add a `KeepFile` helper that saves the file's bytes and mode, or notes that it is absent, and restores that when it goes out of scope. I will put one inside `Road` and one inside the `Unit` class of the scenario tests, declared first so the restore runs after the hardware is torn down. The test also sets VERSION back to 500 when it finishes.

Edge cases to watch: a recovery return other than -1 counts as not restored. The backup path in the line has to match the folder `UPDTKeepBackup` was given. The update log copy must stay bounded so a noisy command cannot fill it.